Scratch buffers sized from host-supplied counts (bones, vertices) are computed by multiplying the count by an item size, and that product can wrap into a small block on narrow size_t. A count too large to represent should fail the export cleanly instead.

Today MdlAllocate takes a byte count, and every caller works it out for itself: the bone count or vertex count from the host is clamped at zero, cast to size_t and multiplied by an item size. Nothing checks that product. Where size_t is 32 bits, a large count times sizeof(Vec3) or kNameBufferSize can wrap, and the allocation comes back smaller than the loops that fill it expect. The bone index's slot count is a uint32_t doubled in a loop, and that can wrap too. Rather than repeat an overflow check at every call site, I am adding one helper beside MdlAllocate. It takes a signed 64-bit count and an item size. A count below 1 is treated as zero items. If items exceeds SIZE_MAX / size, it calls MdlFail and returns null, so callers handle it just as they handle a refused allocation. A zero size skips the division.

The callers have to move over to it: the geoset scratch block, the parent table, the pivots' offsets and seen_on_walk arrays, and the bone name and slot arrays, where slot_count becomes uint64_t. Because the bone count is read once and passed along, the table and the writers all use the same number. Tests should cover a count of zero or below, which gives a zero-byte request, and a count times size just past SIZE_MAX, which should mark the stream failed and return null without calling the allocator.